Box covers and textures cannot use SVG drawings or PDF files today: loading one fails because the loader only knows raster formats. Drawings should be recognised by their content whatever the file name says, and rendered sharply at the size the picture needs rather than decoded small and scaled. A real raster file that merely contains "%PDF-" somewhere must still load as a raster image.

At present, LoadFromMemory tries the explicitly requested format and then falls back to sniffing the content for a raster format. Nothing there handles vector art, and shrinking to maxSide after decoding makes no sense for a drawing anyway. I want to check for a drawing before the raster path, and to decide by the first bytes, not the format code or the extension. A content check also catches misnamed files. To keep raster files from being taken for PDFs because of a comment, I only ask SniffVector when SniffFormat returns FORMAT_UNKNOWN. A drawing is rendered straight at one longest side: the codec's vectorSide_ if a caller set one, otherwise the load's maxSide, otherwise kDefaultVectorSide. I want to render at the target size rather than decode at some size and reduce, because that is what keeps the lines sharp.

On failure I return right away with "SVG: " or "PDF: " plus the reason, and do not fall through to the raster decoders. The header also needs SetVectorSide. The texture code should pass its own art side, the helper needs the Svg and Pdf jobs, and the file filter needs *.svg and *.pdf. Tests should check that raster content containing "%PDF-" still decodes as raster, and that the side falls back in the right order.